Centred content jumps when a message or result appears beneath it after an action. Because the whole block is re-centred on its new height, everything above shifts upward. Callers need a way to let the bottom part grow downward while the content above stays exactly where it was.

Today BeginCenter positions the body using the size EndCenter measured the previous frame. The vertical offset is floor of half of what remains after subtracting that height from the region. So when an error line shows up under a centred form, the measured height grows, the origin moves up by half the growth, and a new frame is requested. The visible effect is that the form jumps. Reserving space with Reserve or ReservedLine helps inside the body, but the centring itself still reacts to the full height.

I'll give BeginCenter a hangPx argument that defaults to 0, so existing callers keep their behaviour. The frame stores the value, and EndCenter records the height minus hang, clamped at zero. The returned rect stays the full one. I'm adding a Center overload that takes hangPx rather than changing the existing one, so current call sites compile unchanged. A test should pin down that the origin stays the same when the body grows by no more than hangPx, and that a hang larger than the body doesn't produce a negative size.